When the service stops or crashes while post-save work such as making a PDF copy of a spooled job is still running, that work is lost and never finished. Pending post-save work should be kept on disk, one record per spool file. On the next start, each recorded job whose spool file still exists should be run again. Records whose spool file is gone should be dropped. A record should be cleared only once its work finishes. Work still running at stop must stay on record, so no PDF copy is silently missed across restarts.

As things stand, I assume post-save work starts from the save path, runs the `PdfMaker` program when `Config.PdfCopy` is on, and lives only in memory. A stop or crash between the save and the PDF maker finishing leaves nothing behind, so the next start cannot know that the work is owed. That is the gap. I want a persistent record for each spool file, holding the pending work (here a "pdf" line). It is written before the work begins and removed only when the work ends.

The service already keeps spool files in one folder named Spool, each file named after its job. A sibling folder of records with the same file names seems the simplest fit. It makes matching a record to its spool file trivial, and it lets a test inspect the state directly. On start the service should scan the records. A record whose spool file still exists is resumed. A record whose spool file is gone is deleted, because there is nothing left to convert. On stop, work that has not finished must not clear its record. That is the easy mistake: a cleanup path that removes the record whatever the outcome. Only real completion should remove it. I still need to check how `ServiceStop` cancels or abandons a running child, so that a killed maker does not count as done.

The test should cover both cases. Resume: seed one record with a matching spool file and one without. Use a maker script that prints "ok" plus the output path, wait for the "PDF:" log line naming the spool path plus ".pdf", then wait for the record folder to be empty. Stop: use a maker that sleeps, start and stop at once, and assert that the record's contents are unchanged.